When a recovered file's name contains control characters, the XML export of the recovery results must still parse. XML 1.0 cannot represent most control characters, so they should be left out, but tab is allowed and must be kept.

The XML export writes each recovered file as an element whose Name attribute comes from the file name, escaped through xmlText. Escaping markup characters does not help with bytes like 0x01 or 0x1f: XML 1.0 has no form for them, not even as a character reference. Any that reach the output probably leave a document that QDomDocument refuses. So xmlText has to drop the characters XML 1.0 forbids and keep the legal whitespace. Tab is one of those. A literal tab inside an attribute would be normalized to a space when read back, so the tab probably has to be written as a character reference for it to survive.

I'll add a test beside the existing ones in tst_RecoverExport. It uses a recovered entry under a directory, "d\\a\x01b\x1f\tc.txt", and exports XML only; judging from noFormatChosen, the three booleans of runExport are probably the format switches. The test then reparses the exported file with QDomDocument and compares the Name of the root element's first child element with "ab\tc.txt". That pins down three things: the document parses, both control characters are gone, and the tab comes through as a tab.